The sources have drifted from the project's formatting style. Include lists are partly out of alphabetical order: file_utils.h sits ahead of program_folder.h, and some headers from core/files come after core/reading or core/settings headers. Several lines run past the column limit. Hand-aligned comments and initializer columns do not match what the formatter produces. Any formatting pass over these files therefore shows noise unrelated to real edits. The wanted outcome is every affected file, tests and benchmarks included, matching the formatter's output exactly, with no change in behaviour.

In this test file the includes are out of order. "core/files/file_utils.h" comes before "core/base/program_folder.h", and "core/reading/reading_session.h" comes before "core/files/temp_folder.h". That is probably left over from headers being moved into subfolders without the lists being re-sorted. The Names initializer is padded wider than the formatter would pad it. Two more lines run past the limit: the pages[9] assignment in bookAcrossRanges and the range-for over prepareForSpeech in expectedSpeech. Other files show the same patterns: out-of-order includes, trailing comments padded into columns the formatter removes, over-long throw and call lines, and parameter lists that now fit on one line.

I fix this by applying the formatter's output rather than hand-editing to some other taste. Otherwise the next formatting run would undo my edits. For the includes, I sort each block alphabetically by path, so core/base comes before core/files, which comes before core/reading. In one benchmark this also pulls the local "bench_waiting.h" up to the top of its block, because the sort is purely textual. Long statements wrap at the column limit: the assignment breaks after the equals sign, and the range-for breaks after the colon with the expression indented. The word columns in Names narrow to what the formatter computes.

Nothing semantic changes. Include order could in principle matter if some header relied on another being included first. Each header should already be self-contained, but the reordered files should still be compiled to confirm it. No new test is needed. The existing suites, including the reading-across-ranges test here, must still build and pass unchanged. A formatting check over the tree should then report no differences.